When the server runs from cron with `pendrel run --once`, each run is a fresh process. It starts with the last minute run set to the current time, so the end-of-day work (holiday text, audit log naming, end-of-day save and the rest) never runs for those sites. Cron-driven sites need the day change to happen once, on the first run of a new day. Later runs that day, brand-new sites and the long-running service should stay as they are today.

Today dayChange only fires when flags.LastMinuteRun falls on a different whole day from now(). firstShowing sets LastMinuteRun to now(), so a one-pass process never sees a day boundary. The day the site last ran has to survive between processes, and Quintel.ini's [Settings] section is the natural place for it. I will read LastRunDay in firstShowing. I will add catchUpDayChange, which only the --once path calls. It marks a missed day change when the stored day is earlier than today. dayChange then runs if LastMinuteRun's day differs or that mark is set, and it clears the mark. After each job list, rememberRunDay writes today only when the stored day is a different day, so the file is not rewritten every minute. A write failure goes to the log once, not every minute. Keeping the catch-up opt-in leaves the service alone, because it tracks its own day and saves it at shut-down.

Edge cases: an empty or missing value (a new site) must not count as a missed day. A stored day later than today (the clock was put back) must not trigger it either. A second run on the same day must not repeat the change. The test loops over stored values of 04/03, 05/03, empty and 06/03, with the time set to 05/03/2024, plus a case without catch-up. Each case runs two minute ticks and checks how many "end of day" runs happened and that LastRunDay reads 05/03/2024 afterwards.